A touchpad tap sends a button press and its release together, between two frames. When that happens the game should still see one click: the button reads as down on the next frame and as up on the frame after. This matters for touchpad users, whose taps are probably being lost at the moment. A button held across several frames must still count as one click, and letting go of it must not produce a second one.

The mouse state probably takes only the last button event queued since the previous frame. When a press and its release land in the same gap, the release overwrites the press, so `g_mouse.left` or `g_mouse.right` never turns 1 and `LeftButtonPressedNow()` never fires. The fix I want is for a press seen during a frame's event drain to latch the button as down for that frame, even if a release follows in the same batch. The release should then apply at the next frame. I prefer this to counting edges, because `prevLeft`/`prevRight` and the press-edge logic stay as they are.

A test in this mouse file should cover both buttons 1 and 3. After press plus release with no frame between them, the next frame must read 1 with prev 0, and the frame after must read 0. A held button should still read as pressed on its first frame, and its release should leave left at 0 with no extra edge. The same latching probably has to go into the input layer that reads keys and buttons, for both the window-system path and the devices path. That layer needs a look as well.